Farm submit accepts scenes where one frame's output is another frame's input, or where two frames end up writing the same file. With --output-dir, distinct output paths can collapse into one. A chunk can then overwrite what a different chunk or a later render reads, and that corrupts results without any warning. Submit should refuse such scenes before anything is written or queued. It should check every frame in the scene, including frames that are not being submitted, and give a message that names the frames involved.

Today FarmSubmit splits the selected frames into chunks, caps the chunk count, and runs CheckFarmJob on the partition and sbatch arguments. Nothing compares outputs against inputs, and nothing compares outputs against each other. The scene in the test shows the problem: frame 1 writes a/o.png, which frame 2 reads as its color. Once --output-dir flattens a/o.png and b/o.png, both frames resolve to the same file. The check has to run over the whole scene and not only the frames selected with --frames. If I submit frame 3 alone, a collision between frames 1 and 2 still matters, because those frames were or will be rendered by other submits. So I plan a scene-wide check, CheckSceneOutputs(scene, job.outputDir), called right after CheckFarmJob. It has to come before the noise warning and before any job directory is created. It compares resolved output paths against every input path and against each other, and names both frames in the message.

The test should pin down four things. First, dry-run submits of frame 1 and of frame 3 both fail with "frame 1 would overwrite an input of frame 2". Second, with an output directory set, two frames with output paths a/o.png and b/o.png fail with "frame 1 and frame 2 would write the same file". Third, the message order is stable. Fourth, no lumafex-farm directory appears. The comparison should probably use normalised paths, so that spelling differences do not let a collision slip through.